When a student submits an empty answer, for example after a time-out or by pressing Enter too quickly, the feedback makes no sense. An empty formula gets told "Hi falta un element". An empty name gets no explanation at all. An empty answer should get one plain message saying that no name or no formula was written, and nothing else. Every other diagnosis should stay exactly as it is.

Today `diagnostica` builds a `Context` and hands the answer straight to `diagnostica_nom` or `diagnostica_formula`. Those routines assume there is something to compare. An empty formula therefore looks like a formula missing an element, and an empty name comes back with no useful finding. The session view tests currently expect "Hi falta un element" and a bare trailing space. The right fix is to detect emptiness up front and return a single finding, rather than teach each comparison routine about empty input. I treat an answer made only of spaces as empty, using `find_first_not_of(' ')`. For Anomenar I check `resposta.nom`. For formulas every entry in `resposta.caixes` must be blank, which also covers an empty vector.

This needs a new `Tipus_troballa::Buida`, placed before `Desconegut` in the enum. The `claus` array in `clau` is indexed by the enum value, so it needs "buida" at the matching position. Tests should confirm that an empty formula yields exactly one finding, "No has escrit cap fórmula.". An empty name and an all-spaces name, in both assistant modes, should yield exactly "No has escrit cap nom.". The session view expectations need updating to these messages.